The code_template package does not re-export BaseTemplateBuilder. Only the template records and auth types are exposed, so users cannot import the builder contract from the package itself. Export it alongside the models, keeping the export list alphabetical, so implementers have one import location.

Today the module imports AwsAuth, BasicAuth, GcpAuth, RegistryAuth, SandboxProvider, TemplateBuildResult, TemplateBuildStatus, TemplateRef and TemplateSpec from the models submodule and lists those same nine names in `__all__`. A comment says the builder contract from template_builder would follow once that module exists, with BaseTemplateBuilder second in the alphabetical export list. The template_builder module now appears to be ready, so that deferred step is what is still missing. The sibling code_sandbox package is getting the same treatment for BaseSandbox and CodeInterpreterSandbox.

I will import BaseTemplateBuilder from the template_builder submodule after the models import and put it between AwsAuth and BasicAuth in `__all__`. I will also drop the comment, since it no longer describes pending work. One thing to check is whether template_builder imports back from this package, because that would create a circular import at load time. A test should confirm that BaseTemplateBuilder can be imported from the package and that `__all__` holds exactly the ten names in alphabetical order.